While the first profile write is running, the user is already kept out: the window and the tray menu are disabled, and the window is not shown. The skinned surfaces still look usable, though. The main frame and each page keep drawing their buttons in normal or hover state, so the app looks ready for input when it is not. During the write, every skinned surface should draw all its controls as disabled, with dimmed captions. Checked controls still show as checked, and each control's own enabled state comes back unchanged once the write ends.

Today the write guard test already checks that, for the whole span of the first write, the form stays hidden and neither the form nor the tray menu is enabled. Disabling the Qt widgets does nothing to what the skin paints, though. TSkin::StatePicture chooses the Over, Down or Normal picture from the control's own Enabled flag. DrawCaption always uses c.TextColor. So a skinned frame or page goes on drawing live-looking controls while input is blocked.

The fix belongs in the skin, as a surface-wide blocked state: SetBlocked and Blocked, plus a private DrawnEnabled that combines c.Enabled with the block. I don't want to flip every control's Enabled flag off and restore it afterwards. That would lose any change the app makes to a control mid-write, and it is easy to restore the wrong state. With the block kept separate, those changes are stored and shown once the block lifts. Checked controls still win in StatePicture, so they keep showing Down. Captions on controls drawn disabled are mixed halfway towards the median of the pixels under the text. Labels and progress bars stay as they are, because they never react anyway.

For this test I want two things pinned down. First, at every tick of the action timer while link.Sync.Writing() is true, the main skin and every page skin report Blocked() true. Second, after the run they all report false. A small helper, EverySurfaceBlocked, walks window.MainSkin() and window.PageSkin(page) for each page below kPageCount. It counts a null skin as a failure, so a missing surface can't pass by accident. The in-write result is ORed into drawnEnabledDuringWrite, the same way the other during-write flags are collected.

Several other places need work too. Whatever code disables the form and the tray menu around the write also has to set and clear the block on every skin, including the error and exit paths. The skin tests should cover the rest: hovered, plain, disabled and checked controls under a block, changes made while blocked, a block set while the pictures are released and then restored, and the caption colour in each combination.